Injecting an open-phase or phase-resistance fault into a drive whose motor is delta-connected is accepted today. A delta winding is simulated as its star equivalent, so there is no phase wire to open and no phase resistance to change, and the result is meaningless. Such entries should be refused with a clear message that names the entry. The scenario should stay unchanged, and other faults should still work on delta motors.

Right now Drive::InjectFault passes the entry straight to ApplyFaultEntry with impl_->scenario. Whatever that function writes lands in the live scenario before anything else happens. Then ApplyPlantFaults and SampleSlowChannels run. The motor connection is never checked. A delta motor is modelled as its star equivalent, so an open_phase or a changed phase_resistance_factor on it has nothing real to act on.

To refuse an entry without side effects, I apply it to a copy of the scenario first. I then look at the resulting faults: open_phase is set, or phase_resistance_factor differs from all ones. If the motor is delta and a phase fault is present, I return an error naming the entry and saying that phase faults need a star-connected motor. The live scenario is left untouched. Only on success do I move the copy into place. Checking the resulting state, and not parsing the entry text, also catches entries that set these fields in other ways.

The test should pin down three things on a delta motor. "open_phase B" is rejected with "star-connected" in the message. InjectedFaults().open_phase stays false afterwards. A non-phase entry such as "encoder_dead" is still accepted.